The decoder runner only calls a decoder at samples where the watched lines change, unless every sample is walked. Several new decoders (1-Wire, I2S, a clocked serial decoder, a parallel bus) must also act as time passes between changes, such as a counter running out or a value per sample. Those events have to land in sample order next to the signal events, and come out the same in both walk modes. These decoders also write a value at every sample or clock edge, and formatting each one through printf-style record calls is too slow.

Today `Walk` starts at `start_ + 1` and, unless every sample is walked, jumps to the next change with `NextChange`. At each sample it visits, it sends `SignalEvents` for that sample if conditions are set and the low 16 bits differ, then calls `step`. A decoder whose state depends on elapsed time, like a reset pulse that becomes long enough or a clock-less parallel value held per sample, only hears about that time at the next change. By then the signal events for that change have already gone out, so its own events come after them. In every-sample mode the order differs, so the record and the event stream depend on the walk mode.

I want a second hook that runs before the signal events of each visited sample. It brings the decoder up from the last sample it saw to `i`. It runs once more with `end_` after the loop, so trailing time is handled too. The existing two-argument `Walk` becomes a wrapper that passes a no-op, which leaves every current decoder's behaviour alone. I could make these decoders force every-sample walking, but that gives up the sparse speed. I could do the work inside `step`, but that runs after `SignalEvents`, which is exactly the ordering problem. Note the early return when `start_ >= end_`: the final catch-up does not run then, which seems fine because nothing was walked.

For output, `Record` currently goes through `WriteRecordTextV` straight into a stdio file with a 64 KiB buffer set by `setvbuf`. I'll put a record buffer in front of the file. `Record` will format into a local array of `kRecordTextSize` with `vsnprintf` and add the result. A plain add takes text that the decoder formatted itself. A filled add lets the decoder write in place, up to a stated bound below 4096. A header helper writes the timestamp, a space, the decoder name and ", ", with an optional line break first, so per-value decoders don't need printf for the usual prefix. The name goes through the non-plain add, probably because it may need the same treatment as formatted text. `Timestamp` is on this hot path as well, so `FormatTimestamp` drops `snprintf` for a fixed-point formatter driven by a small unit table.

Side effects to handle: `file()` is no longer const, because it has to flush pending text before handing out the raw `FILE*`. Otherwise a decoder writing directly would interleave out of order. `Begin` opens the buffer on the file in place of the `setvbuf` call. Both `Finish` and the destructor must release the buffer before `fclose`, so nothing is lost or written after close.

Tests should pin down a few things. A decoder with a timeout should produce identical record text and event order in sparse and every-sample walks. A catch-up event at a sample should precede that sample's signal events. The final catch-up at `end_` should fire. Text written through `file()` should appear after earlier buffered records. The header output should match the old "timestamp name, " prefix byte for byte. Timestamps in each unit range, in relative mode too, should match the old printf output.